The manual and automatic mounting calibration test suites do not build: the code that gives each mounting case its readable name refers to something that does not exist. They should compile again, and each of the four mountings should still be named Floor or Ceiling followed by Front or Rear.

Right now `INSTANTIATE_TEST_SUITE_P` for `ManualMounting` passes an inline lambda as the name generator. Its parameter is called `param`, but the body reads `info.param.ceiling` and `info.param.rear`. Since `info` is never declared, the file fails to compile. The `AutomaticMounting` instantiation in the other test file has the same broken lambda, so both need the fix. Renaming the lambda parameter would be enough. I would rather pull the naming out into a small free function, `mountingName`, taking a `TestParamInfo<Mounting>` and placed right after the `Mounting` struct, then pass it by name. That keeps the instantiation short, puts the naming next to the type it describes, and gives the argument a clear name, `mounting`, so this kind of mix-up is less likely.

Each file gets its own copy. In the automatic file it sits inside the anonymous namespace. In this file it probably does too, but that still needs a look. If both test files link into one binary and both copies have external linkage, the two definitions would clash. The generated names must be unique and alphanumeric for gtest. The four values map to FloorFront, CeilingFront, FloorRear and CeilingRear, which are all distinct. A successful build that lists those four instance names is the check to rely on.